Six tests that write into a full file system each repeat the same bookkeeping: try each kind of full folder, skip the ones this process cannot make, and fail if none could be made. I want that in one shared place, so each test carries only its own checks.

Today each of these tests loops over FullFileSystem::Kind::Tmpfs and SizeLimit with a capacity of 64 * 1024. Each one builds a FullFileSystem, skips it with continue when ready() is false, sets a triedOne flag, and ends with EXPECT_TRUE(triedOne). The property list test has it, and so do the template save, exporter, catalog replace, graphics exporter and export selection tests. The copies are identical, so a fix to the skipping rule would have to be made six times.

I'll add a template, inEachFullFileSystem(capacity, test), next to FullFileSystem. It runs the callable on each kind it can make and returns whether any ran. Each test wraps it in EXPECT_TRUE, so the failure when neither kind can be made stays in the test. I take the callable as a template parameter rather than a std::function because there is no need for type erasure, and the lambda captures by reference. The "Tests may not mount file systems everywhere" comment can stay at the two sites that have it.

One subtle difference is that an ASSERT inside the lambda now returns only from that kind's run. Before, it left the whole test. So the second kind may still run after the first fails, which is probably better. Nothing new needs testing, because the existing tests exercise the helper.